Today every timer tick reloads the whole page, so someone typing in a field loses the cursor and focus each time a timer fires. A double click, or F5 on an answer page, runs the same event twice. Asynchronous events can only show alerts and open windows; they cannot change what is on screen. They also work only as clicks, not when a check box or list changes. Wanted: timers and asynchronous events refresh only the controls they changed, in place, without disturbing the field being edited. Each full event should run once, for the page actually on screen.

The page script now does everything but asynchronous clicks with full form posts. A change, Enter in a field, a grid row click and a timer each append a hidden input and submit the form. Only `[data-async]` elements use a fetch to the session address plus `/async`, and the answer can only carry alerts, windows to open, and a reload flag. The renderer writes `__page` into the form but nothing that identifies which rendering of the page the post came from. So the server cannot tell a fresh click from a repeated one. A double click or a browser resend simply runs the handler again.

I'll solve the repeat problem on both ends. In the browser, a `leaving` flag blocks any second submit or post while the page is navigating away. The native form submit is guarded the same way through a submit listener. The flag clears after 8000 ms in case the navigation never happens, and on `pageshow`, so a page restored from the back cache isn't stuck. The client alone can't stop F5 on an answer, though, so the renderer also has to emit a `__token` hidden input. The `page` function gains a `token` parameter for it, and the header comment and every caller of `page` need updating. On the server, a full event spends the token and issues a new one. A post carrying the spent token runs nothing and gets back the messages and windows of the first answer. Asynchronous events need the current token but leave it unchanged, so a tick arriving just before a click never makes that click look stale.

Timers are the other half. A full reload per tick is what kills focus and caret, so ticks go through the async path instead. The async answer gains an `updates` array of id and HTML pairs. The script swaps each element via a template and `replaceWith`. Before doing that it records the active element's id and selection, and afterwards it refocuses and restores the range. `selectionStart` can throw on some inputs, hence the try blocks. Swapped-in nodes have no listeners, so all the binding code moves into a `bind(root)` function. A small `each` helper also matches the root itself. That way a replaced node and its descendants get bound the same way as the initial form.

Timers need care. Each element keeps its pending timeout on itself, so a rescan doesn't double-arm it. After the async call settles, the timer re-arms only if the element is still in the document. A timer whose control was replaced or removed just stops, and a replacement node gets picked up by the `timers()` rescan that follows every non-reload async answer. If the answer says reload, I set `leaving` and navigate, so nothing else fires meanwhile. That covers a handler that opened another page, and also a token mismatch, where the page on screen is no longer current.

For `[data-async]` elements that are form fields (select, input, textarea, `.kv-check`), the event should be `change` rather than `click`. The default must not be prevented there, or check boxes would stop toggling. Links and images keep click with `preventDefault`.

Tests should pin down several things. A `__timer` sent as a full post no longer ticks. The async JSON now contains `updates` (an empty array when nothing changed). An async handler's updates name only the controls it actually changed. A repeated full post with a spent token doesn't rerun the handler, yet still shows its message. A tick that opens another page answers with reload.